Overrides are about to accept keys that name a package plus a version range, such as "ms@^2.1.0". The semver library can tell whether one version satisfies a range, but it has no way to tell whether two ranges overlap at all. Callers need that answer, from the ranges' bounds alone and regardless of which versions are published, so they can tell when two selectors could apply to the same version. "^1.2.0" and "1.5 - 3" overlap; "^1" and "^2" do not.

Today a Range is a list of comparator sets that are ORed together. Each set holds comparators that are ANDed, and Satisfies checks a single version against them. I can't just test some chosen version with Satisfies on both ranges. A bound might be exclusive, like ">1.0.0" next to "1.0.0", or missing entirely, so there is often no obvious version to test. The question is also about bounds, not about published versions, so a registry lookup would answer the wrong thing.

So I treat each pair of sets, one from each range, as one interval. Every comparator either raises the lower bound or cuts the upper bound, and operationEqual does both inclusively. When a new bound equals the current one, the exclusive form wins, because it is the tighter of the two. If either end stays unset, the interval is unbounded on that side and non-empty. Otherwise it is non-empty when lower is below upper, or when the two are equal and both ends are inclusive. The ranges intersect if any pair of sets does. I iterate with detail::setsOf rather than the sets member. I still need to confirm how it handles the empty Range, which accepts nothing. Prerelease rules are deliberately left out, which matches "bounds alone".

The declaration needs a comment in the header. A test should pin down several cases. Touching inclusive ends ("<=2.0.0" with ">=2.0.0") intersect, and touching ends with one exclusive ("<2" with ">=2") do not. A strict bound against an exact version should not intersect. "*" should intersect anything. For OR-ed ranges, a match in any alternative counts, and no match anywhere means no intersection. Every case should also be checked with the arguments swapped, to confirm the result is symmetric.